The item lists built on the footer grid need two things the grid can't do today. Unpaid rows (付款情况 = 未付款) should be drawn entirely in red, whichever position the payment column has in a given list. Callers also need to show or hide a column after construction, with its footer cell following and hidden columns left out of exports. This is needed so the record and cancelled lists can match the expected look.

Today FooterGrid decides whether the footer strip is visible once, in the constructor, by checking that some non-hidden column has a footer. After that, a column's hidden flag never changes. There is also no way for a caller to colour rows, and no way to read a field's value by name, so the rule "this row is unpaid" has no lookup that works in both lists. I'll hand row colouring to GridDisplayModel, which already sits between the source model and the view. A row-foreground function there returns a brush for ForegroundRole whenever the colour is valid. FooterGrid wraps the caller's rule so the rule receives the grid itself, and it adds value(row, field), which looks the field up in the model's record by name. That lookup is what makes the rule independent of column position. An empty rule clears the colouring.

For visibility, I'll pull the footer check out into updateFooterVisibility so the constructor and setColumnVisible share it. setColumnVisible flips the hidden flag on the matching GridColumn and re-runs applyColumns only once a statement has produced a record. Because the flag lives in columns_, it should carry through later statements. value() has to return an invalid variant when the row or field is out of range. Tests should check that every cell of an unpaid row is red in both column layouts, and that other rows keep the default colour.